The dynamic property bag repeats its "look up the tag, check the type, reach the stored value" logic in two places. The generic typed getter does it, and the string getter writes the same steps again by hand. Each copy has to return the same errors for a missing tag and for a wrong type, so the two can quietly drift apart. Lookup and type checking should happen in one place under the lock. The string getter should still keep its own handling of null text and allocation failure.

Right now `get<V>` takes the lock, calls `values_.find(tag)`, and returns YZSYS_E_NO_PROPERTY when the tag is absent. It returns YZSYS_E_WRONG_TYPE when `type()` doesn't match. Otherwise it static_casts to `CyzTemplatePropertyValue<V>` and copies `value` out. `GetString` repeats all of that inline for `yzSysPropertyString` before it does its BSTR-specific work. That work is: leave `*value` null when the held `CqvBStr` is null, otherwise call `allocString`, with E_OUTOFMEMORY on failure. The duplication is the problem, and the cast in particular is easy to get wrong in one copy.

I can't just have `GetString` call `get<CqvBStr>`, because that copies the whole `CqvBStr` when all I need is to read its pointer to allocate a fresh BSTR. So I'm adding a const helper, `findLocked(tag, type, const V*&)`, declared in the header with a note that the caller holds the lock. It does the find, the type check and the cast, and hands back a pointer into the stored value with no copy. `get` becomes lock, `findLocked`, copy on S_OK, return hr. `GetString` keeps its own lock, calls `findLocked`, and keeps working through the pointer.

The pointer is only valid while the lock is held, because another thread could replace or remove the entry once it's released. Both callers use it inside their `Hold`, and the helper doesn't lock by itself, which avoids re-entering `lock_`. `get` must leave `*value` untouched on failure, as it does now. `GetString` still nulls `*value` before taking the lock. Tests should pin the two error codes for a missing tag and a wrong type in both the typed getters and `GetString`, a null stored string giving a null BSTR with success, and a normal round-trip of each type.